When a copy's folder is deleted and part of it cannot be removed, the folder's marker entry (such as the copy-in-progress file) may already be gone. The half-deleted folder then no longer says what it is. The marker should be the last entry removed, and only once everything else in the folder has gone.

Today DeleteFolderIfExists walks the tree through removeEntryAt and emptyFolderAt. emptyFolderAt reads the names in readdir order and tries each one. After a failure it keeps going and only reports false at the end. So a marker like ".copy-in-progress" can be unlinked early, and when a later entry refuses to go, the folder is left without its marker. I'll give DeleteFolderIfExists an optional `last` name, defaulting to empty so existing callers are unchanged. It passes down through removeEntryAt to emptyFolderAt for the top folder only. There the name is kept out of the readdir list and appended at the end. Once any removal has failed, the loop breaks before reaching it. Sorting the names is not enough, because the marker must also stay whenever something else fails. The recursive calls on subfolders leave `last` at its default, so a same-named entry deeper down gets no special handling.

A test should make one entry impossible to remove and check two things. The call returns false, the marker stays, and the other entries, including a subfolder, are gone. Once the entry can be removed again, a second call removes the whole folder. The immutable flag can produce the stuck entry, and the test should skip where the file system does not support that flag.